When a voice-line catalogue cannot be found in any language folder, the warning names only the file. It does not say which file, section and key asked for it. Authors then have to hunt for the bad reference. The warning should say what named the missing catalogue.

Right now CMgrLocuciones::AddFile looks for the catalogue through each slot's language folders. If no slot finds it, the only log is "voice-line catalogue X not found in the language folders". The caller in CCtrlCapitulo::CargarLocuciones knows the chapter file, the main section and the exact Locuciones key and value, but none of that reaches the log. I could log at the call site instead. Only AddFile knows whether anything was found, though, so I pass an origin string into it.

I add a std::string origen parameter that defaults to empty, so other callers keep compiling, and the header needs <string>. When origen is empty the message must read exactly as it does today, with no stray ": " in front. When it is set, it goes first, followed by ": ". CargarLocuciones then builds "file, section [main]: key=value". A test should check both forms of the message and confirm that nothing is logged when the catalogue is found.